Each download task holds the manifest's file name in full, next to its normalized key, even though the two almost always differ only in letter case and slashes. With large manifests this duplicate copy costs memory. Tasks should stop holding the second copy, while every URL and log line still shows the exact manifest name.

Right now the scheduler reads `task.downloadname` directly in two places. `FirstDownloadMember` compares it with `kFirstScene` and passes it to `IsFirstCharacterResource`, and `RequestDownload` puts it through `EncodeUrlPath` to build `serverfilename`. Once the manifest reader leaves `downloadname` empty for names that can be rebuilt from the key, those direct reads would build URLs from an empty name and would fail the first-scene match. So every reader needs to go through `DownloadName()`, which returns `downloadname` when it is set and otherwise rebuilds the name from `filename` and `nameCase`. This applies to the scheduler, `ServerFileName`, `DescribeTask` and the tests. Other readers of `downloadname` elsewhere in the project still need a look.

In `FirstDownloadMember`, the cheap checks on `needfirstdownload` and `!onDemand` should run first. That way the name is rebuilt only when it is actually needed, and only once for both comparisons.

Tests should cover several cases. A name that rebuilds exactly should come back unchanged. Names with non-ASCII characters or trailing line ends should either rebuild exactly or be kept whole. Names longer than 255 places should be refused, because each place is stored in one byte.